The script-replay tests are wordier than what they check. Most build an expected array and then loop over it, comparing one field per element, so a wrong replay reports scattered single mismatches instead of the whole sequence that came out. Two separate tests cover WAIT handling that is really one concern. I want these tests tightened so each expectation reads as one whole sequence of distances, or of confidences, and a failure prints what was replayed next to what was expected. The replay behaviour and every value being checked must stay exactly as they are.

Right now the replay helper in these tests steps a script through `count` measurements from T0, one every `stepMs` milliseconds, with a default of 33. Each time it checks that distance2 and distance3 mirror distance, and that photonCountObject and firstByte come back zero. It returns a vector of a small Replayed struct holding distance and confidence. As far as I can tell every caller uses the default step. The callers then either index `[0].distance`, loop over a hand-written expected array with a "measurement i" message, or loop over every confidence checking it against 63.

The looping is where the noise comes from. When a replay goes wrong, gtest reports each bad index on its own, and I have to piece the actual sequence back together from those messages. If the helper returns plain integer vectors, one EXPECT_EQ against a literal covers the whole run, and on a mismatch gtest prints both vectors in full. That is the clearest way to see a shifted or skipped line. For this I want a short alias for a vector of int.

Most tests only care about distances, so the helper returns the distances, and confidences go into an optional out-vector. I could keep the struct and compare vectors of pairs, but pairs printed side by side are harder to read. They would also force the distance-only tests to spell out confidences they don't care about. Returning a tuple would clutter the common call. The optional pointer keeps the usual call down to `replay(script, n)`. The field-parsing test and the binary-junk test can still collect confidences. The unused step parameter goes, and the step becomes a fixed 33 ms, which the comment above the helper will state.

The two WAIT tests fold into one: a WAIT holds the last object, and odd WAITs neither skip lines nor overflow. Both are about how waits move through the script. They can share one TempWorkDir and load two scripts, keeping the timeline comment for the restarted wait. The comment about negative, malformed and huge waits stays as well. The expected sequences carry over unchanged. The restarted-wait script gives 500 six times, then 900, then 500. The odd-waits script gives 300, 300, 400, 400, then 700 eight times. The field test keeps distances 1500, 600, 0, 0, 0, 0, 0, 250 and confidences 40, 36, 0, 0, 63, 63, 63, 10.

For the binary junk, the per-element loop becomes a single check that the largest confidence is at most 63. That needs std::max_element, so the include changes to <algorithm>. The old <limits> include looks unused in this file, but I should confirm nothing else here relies on it before dropping it. max_element on an empty range would be a bad dereference. Here the replay always yields 50 entries, so it can't be empty. The missing-file, empty-file and oversized-file cases compare against a one-element vector ({0} or {42}) instead of indexing `[0]`. That also turns a short result into a reported failure rather than an out-of-range read. Values go from quint16 and quint8 to int, which loses nothing.

No production code changes. The tests have to pin down exactly what they did before: the same distance and confidence sequences, the per-measurement invariants kept inside the helper, and the confidence bound on junk input. The only differences should be in how a failure is reported and how many lines it takes to say the same thing.